Encoding the alpha indices of DXT blocks is slower than it needs to be on images with large uniform areas. These are fully transparent or solid regions, where every pixel in a block has the same alpha. Such blocks should encode faster, and their output should stay correct.

DxtEncoder::AlphaIndices returns 0 early when alpha0 equals alpha1. Otherwise it builds the eight-entry palette from AlphaPalette and then runs the per-half lane search over all sixteen pixels. When every pixel in the block shares one alpha but the endpoints differ, that search does the same work sixteen times to reach the same answer. Blocks like that are common in see-through or solid areas.

I'll check with std::all_of whether every qAlpha matches block[0]. If it does, I pick the nearest palette entry with a linear scan over the eight entries, using std::abs, which needs <cstdlib>. The scan uses strict less-than, so on a tie the lowest index wins. That should match the general path's tie-break, but I still need to confirm it. I then replicate the 3-bit index into all sixteen fields by multiplying by 0x249249249249, which sets one bit every third position across 48 bits. A test should compare output against the general path on pictures made of uniform patches, where some blocks are uniform and others straddle patches.